Anyone who needs to write out a whole repository has to assemble the id-to-object map the writers expect by hand. There should be one shared way to get every live object of a repository by id, so such writers are always given the same complete map.

The class already declares ObjectPointerMap, an unordered map from VoidID to ARpObject*, and the writer signature WriteToRPDAfterGroupingColumnsByTable_T takes one. Nothing builds that map from a gateway, though, so each caller would repeat the same loop. I'll add a static helper on Repository that takes the gateway by reference. It reserves GetObjectCount() entries, walks GetKnownTypes(), and for each type fills one reused id vector through GetObjectIDsOfType. I clear the vector before each type so the code does not depend on whether that call appends or overwrites. It then resolves each id with GetObject and skips null refs, so ids with no object behind them drop out. I stay on the gateway's public calls rather than reaching into its storage.

There are a few edge cases. If an id ever shows up under two types, emplace keeps the first entry. The map holds raw pointers taken from Ref::Get, so it is only good while rp keeps those objects alive. That is probably fine for a write that runs at once, but it still needs a look. A test should check three things: every id maps to the same object GetObject returns, the map size equals the number of non-null objects, and an empty repository gives an empty map.